Panned-mono detection calls a stereo file "Mono Panned" when the quieter side is roughly a scaled copy of the louder one. It cannot tell a true pan from a mix where the quieter side also carries its own quieter part, such as a second instrument about 18 dB down. Converting such a file to mono silently throws that part away. Each panned result should say how far the quieter side departs from a pure pan. Files that really differ should be flagged ("differs by -18 dB") and left out of conversion unless the user passes `--include-differing`.

Today a stereo file whose sides are close to proportional gets `isPannedMono` and a status such as "Mono Panned 30% L". That status comes from the level balance between the channels, and the balance barely moves when the quieter side picks up a small extra signal. A 440 Hz sine at 0.5 on the left, with 0.35 of it on the right plus a 1500 Hz sine at 0.045, still reads as a pan, "Mono Panned 29% L". Nothing in the result shows that the 1500 Hz content exists, so conversion would drop it.

The obvious shortcut is to tighten the existing ratio or pan test, but a ratio says nothing about content that one channel has and the other lacks. What I need is the residual left after the best fit. I take the least-squares gain of the quieter channel against the louder one, subtract the scaled louder channel, and measure what remains relative to the quieter side's level. For the mix the best gain is 0.35 / 0.5 = 0.7. That leaves exactly the 1500 Hz sine, at 0.045 / √(0.35² + 0.045²) of the right side's level, which is −17.89 dB. Its peak is 0.045, because 1500 Hz divides 48 kHz evenly and the samples land on the crest. I store this as an optional `panResidual` holding `relativedB`, `peak` and `peakMeasured`, present exactly when the file is panned mono. On top of it sit `differsFromAPan()` and a `differenceText()` that gives "differs by -18 dB", or an empty string for a true pan.

The peak only matters when the residual is loud enough to count. A re-quantised copy (0.7 × left, rounded again) leaves nothing but rounding noise, far below −40 dB, so I do not read its peak at all. Lossy sources are the awkward case. Codec noise is independent per channel, so the residual is real but is not content. The compressed tests therefore require that the residual is recorded whenever the file is panned, that the peak is never measured, and that the file never counts as differing. Judging "differs" by the residual level and the peak together, rather than by level alone, probably keeps codec noise from being flagged, but that threshold logic still needs a careful look.

The residual needs running sums that are combined at the end, and they must give the same figures whatever the chunking. So the test runs both `defaultChunkSize` and 4096. It also runs both `analyzeFile` and `analyzeSplitPair`, because a split pair takes a separate reading path and must reach identical numbers.

Outside the analyzer, more has to change. The CLI JSON gains `differs` and `panResidualdB` on panned results only, so the documented-members test needs a second key list. `convert` must skip differing files by default, name each one with its status and difference on stderr, and mention `--include-differing`. With that flag it converts them and keeps the louder channel. The CLI test support gets a helper that writes the same 24-bit mix.

The new analyzer test crosses 24- and 16-bit with mix and pure pan, and pins the exact status text for each. For the mix it checks `relativedB` within 0.01 of −17.888, the peak within 1e-4 of 0.045, and the difference text. For the pure pan it checks a residual below −55 dB, no peak read, not differing, and empty text.